The CW plug-ins and warmfield accept a medium given as a structure array of several elements. They quietly compute with the first element only and drop the rest, so the result can belong to a different medium than the one the caller meant. Warmfield also accepts an infinite dx, dy or dz, which takes that axis out of the heat flow. Each of these should end the call with a message naming the value, as NaN values and bad phases already do. The behaviour should be pinned by the refusal tests.

Today the refusal tests cover a medium field that is NaN or out of range, a bad frequency, an element amplitude or phase that is NaN or infinite, and a NaN grid spacing in warmfield. Two inputs are not covered. The first is a medium passed as a 1 x 2 structure array. The readers probably take element 0 and never look at the rest, so a second medium with a different sound speed is simply lost. The second is an infinite spacing in warmfield. A NaN spacing already fails with "dx must be positive and non-zero.", but +Inf passes a positivity check, so an axis can be given infinite spacing without complaint.

For the medium I want a single message that states the shape: "Medium must be one structure, not a 1 x 2 structure array." I am refusing it rather than reading the elements one by one because nothing in these plug-ins gives several media a meaning. The test input has to make the ignored element matter. My plan is to copy every field of the soft-tissue medium that medium_with already builds into a 1 x 2 struct, then give the second element a soundspeed of 3000. That way the helper stays in step with the fixture's field set, and a reader that only looked at element 0 would visibly get the wrong answer. The struct is created with mxCreateStructMatrix and handed to arena.own, so the live-memory count the tests take still balances.

The medium is argument 2 in the CW case table and argument 1 in warmfield, so the same helper and the same kTwoMedia message serve both tables. The header comment of the test file also needs the medium-as-several-structures case added. It should also say that such a medium used to give another medium's values, where NaN inputs gave NaN fields.

For the spacings, the order of the checks decides the messages, and the tests should pin it. +Inf on dx, dy or dz should give "dx must be a finite number." (or "dy …" / "dz …"). -Inf should keep the existing "dx must be positive and non-zero." message, because it already fails the positivity test before finiteness matters. NaN keeps its current positivity message too. So the finite check has to come after the positivity one, or at least only fire for values that pass it. I still need to check that the warmfield reader actually orders the checks this way.

The other readers probably need the same structure-array check. The sibling imaging tests refuse a medium or grid of several elements with wording of their own. It is worth checking that the CW and warmfield wording matches whatever shared reader produces it, and that warmfield's grid arguments get the same treatment.